Nearly every function that decodes or loads something repeats the same line after each fallible step: check the result and, if it failed, return its error unchanged. The update manifest parser does this a dozen times, including inside the callbacks that read the deltas and previous-version arrays. The repetition buries the decoding logic, and it is easy to get slightly wrong, for example by copying the error in one place and moving it in another. I want one short, uniform way to pass a failure up. Every error that reaches the caller, and its message, must stay exactly as it is today.

Today `ParseManifest` and `downloadMembers` call `stringMember`, `sizeMember`, `downloadMembers` and `arrayMember` one after another. Each call is followed by `if (!x) return lumeno::Unexpected(x.error());`, and then the value is used through `*x`. The two `arrayMember` callbacks are lambdas returning `lumeno::Result<void>`, and they do the same thing internally. The calls to `arrayMember` themselves give back a `Result<void>` that is checked the same way. The pattern is repeated across the codebase. Some sites use `std::move(x).error()` and others copy. One site in the check cycle wraps an `HttpGet` call in an if-with-initializer only to forward its error.

My plan is a small propagation helper in core. It is a macro, because a function cannot return from its caller. It goes in its own header, and each file that uses it includes that header. I considered a helper function that builds the `Unexpected`, but it would still leave the `if` and `return` at every site, which is the noise I want gone. The macro must evaluate its operand exactly once. It has to accept both a named local and a temporary expression, such as a direct `HttpGet(...)` or `decodeRecord(...)` call. On failure it returns the error converted to the enclosing function's result type. That type often differs from the operand's: a `Result<void>` from `arrayMember` is propagated out of a function returning `Result<Manifest>`.

The operand must stay usable afterwards. `url`, `size`, `signature`, `archive` and the others are dereferenced right after the check, so the macro may only touch the error on the failure path. Moving the error out there is fine, since the function returns at once, and it matches the sites that already used `std::move`. It also has to work inside lambdas with an explicit `Result<void>` return type, and in `Result<void>` functions, where success simply falls through.

Besides the header, every file with this pattern switches over and gains the include. This covers the bridge decoders, the store, replace-file, the editor window, application window creation and the archive unpacker. Tests should pin down that behaviour is unchanged. A manifest missing a top-level string, a bad size, or a broken entry inside `deltas` or `previous` should still fail with the same message as before. A valid manifest should still decode with all its fields, deltas and previous entries filled.